When the app runs without a window, for example when a tool drives it headless and waits for a ring count, the current ring is counted only at the lowered "current" standing and never at normal priority. That makes headless counts slower than they need to be. The current ring should count at normal priority whenever no window exists, just as it does while the user has the window focused.

StandingOf gives the current ring CountStanding::Watched only when app.HasKeyboardFocus() is true, and CountStanding::Current otherwise. With no window, nothing can ever hold keyboard focus, so a headless run always falls to Current, even though a tool is blocked waiting on that exact count. The real question is whether someone is waiting for this ring, and focus only answers that when a window exists. So I treat app.Window == nullptr as a second reason for Watched. I'm deliberately not changing HasKeyboardFocus itself, because other callers probably rely on it meaning real focus.

Non-current rings keep their current logic: minimised rings are Waiting, the rest are Shown. I'll reword the comment above StandingOf to mention the windowless case. A test should check three cases: a windowless app gives Watched for its current ring, a windowed but unfocused app still gives Current, and non-current rings are unchanged.